The load/stress driver reports whether the server survived, its peak memory, latencies and what happened after a SIGKILL and restart. It says nothing about how much processor time the server burns while it is under load. That leaves us unable to tell a server that keeps up cheaply from one that only survives by spinning hard. The summary line that reports survival and peak memory should also say how many seconds of CPU (user plus system) the server used during the timed play phase, next to the length of that phase.

Right now main() starts the server, clears figures.latenciesMs, and runs the play loop until `seconds` have passed or the server stops running. It then records `survived` and, if the server survived, `peak` from peakKiB(server.processId()), which reads the process's own figures. After that it kills the server and prints the summary. CPU usage is never sampled, so the "server survived" line gives memory but no sign of processing cost.

I want a helper next to peakKiB that reads /proc/<pid>/stat and returns utime plus stime in seconds, converted with sysconf(_SC_CLK_TCK). That needs unistd.h. The command name sits in parentheses and can itself contain spaces or ')'. So I split only after the last ')' plus the following space. From there the state field is index 0, which puts utime and stime at indices 11 and 12. I guard with a size check and return -1 on a short read or if the open fails. I sample once just before the play timer starts and once right after the loop, and only when the server survived. The difference covers the play phase alone, not startup or the warm-up before answeredAtStart. I sample before server.kill(), since a killed process's stat is gone. Measuring from outside with getrusage on children would only work after a wait and would include the whole lifetime, so a delta read from /proc fits better.

Edge cases are the same as for peakKiB. If the server died, the figure is -1. If the opening read fails but the closing one succeeds, the delta would be off, which I accept as a rough diagnostic. The printf gains "%.1f s of CPU in %d s of play" fed by cpuInPlay and seconds. Anything that parses that output line probably needs a look. A test should check that the parser picks the right fields for a command name containing spaces and parentheses, and that the value is non-negative and bounded by elapsed time times core count.